The About box test that closes the dialog with its close box is flaky under Wine. Now and then the first click on the freshly shown dialog is lost, the dialog stays open, and the test fails. Input a test sends can also leak into the next test and hit that test's windows. The suite should pass reliably under Wine without hiding real failures.

Today `TheCloseBoxClosesIt` finds the close box by walking `at.x` left along the frame, clicks once with `click(box, at)`, and then calls `closed(box)`. Under Wine the first click on a window it has just shown is sometimes dropped, so the dialog never goes away and the test fails. A real user would just click again, and elsewhere the tests already treat a dropped move the same way. So I retry the click up to three times. After each click I wait until `!IsWindow(box)`. Since a dropped click needs a retry rather than the full wait, `eventually` gets an optional bound that still defaults to 5000 ms, and each attempt here waits 1500 ms. Afterwards I report the result with `EXPECT_TRUE(gone)` and a message saying the About dialog stays, and I still call `backInTheMainWindow()`.

The retries bring a second risk: a click that arrives late could land on whatever the next test opens. In `asUser`, the user thread therefore calls `settle()` after the steps and before it signals `done`. That way pending input is consumed while this test's windows still exist. `settle` is defined further down, so it needs a forward declaration above `asUser`. I still need to check that `settle` is safe to call from the user thread.